When the program starts, it fills the Contents by reading and parsing contents.lst. The folder's index already comes frozen into the program at build time, so parsing it at start is avoided. The classes of the contents list should come the same way. Then startup does no pass over that list just to show the Contents, and the build stays all-or-nothing across its outputs.

At present the embedder header declares writeTables with one optional frozen image, the index from IndexTable::frozen(). It also declares freezeIndex, which reads index.lst. That index image is placed in the program as it is. Nothing corresponding exists for contents.lst, so the program probably still parses that list at start. I will give writeTables a second defaulted parameter, frozenContents, which takes what ContentsTable::frozen() produces. I will also declare a freezeContents(path) next to freezeIndex. An empty argument keeps the old behaviour of parsing at start. Defaulting the parameter means existing callers keep compiling.

In the file that holds freezeIndex, freezeContents reads the whole file, passes it to ContentsTable::fromUtf8 and freezes the result. The table writer still needs to emit contents.frozen along with the other outputs. It probably also needs to expose the image and its size to the program as velmora_frozen_contents and embeddedFrozenContentsSize, and the caller has to pass the image through. Tests should check three things. contents.frozen must equal both the embedded bytes and a fresh freeze of the fixture's contents.lst. The loaded class names must point into the embedded image. A round trip through fromFrozen must give back the same kind, name, page and member places.